The code that turns a module's name segments into the Python import path lives among the struct-class emission code, even though it is not about structs. It should sit with the other general codegen helpers so that any part of codegen can use it, without changing any output.

Today `resolve_module_path` sits next to `struct_fields_text` and `note_load_read` in the struct emission code. It joins the segments into a dotted name. If `project.modules` holds that name, it returns `module_py_path(segments)`, with `*project.package_prefix` and a dot put in front when a prefix is set. Otherwise it returns the mapped path from `installed_modules` when there is one, and falls back to `module_py_path` when there is not. None of this logic is specific to structs, so I will move the body unchanged into the shared helpers beside `keyword_params` and `attribute_name`, rather than rewriting or splitting it.

The struct code still needs the function after the move, so a declaration has to be reachable from there. The shared header probably needs it added, and I still need to check which header the struct file includes. While I am at it, I will rewrap over-long lines in nearby files to the column limit.

Tests should pin down that generated output is identical in four cases: a project module with a package prefix, one without, an installed module that maps elsewhere, and an unknown module that falls back to the plain path.